The same byte-source code is copied in four places. Reading a file through a buffer, retrying on EINTR and keeping errno is pasted into the board-file loader and the text-to-board tool. Handing out bytes from memory is pasted into both in-memory entry points. The copies can drift apart. One definition of each, shared by the library and its tools, is wanted.

Today readboardfile builds a bytesource lambda inline. It reads file.fd() into the buffer, at most min(most, buffer.size()) bytes, and loops while read fails with EINTR. On other failures it stores errno in readerror, and it returns a span that is empty when got is not positive. The build tool has the same lambda over its own fd. decodeboard and readboardtext each have an identical in-memory lambda over a `rest` span. I am moving both kinds into one internal header as inline factories, filesource(fd, buffer, error) and memorysource(rest). That keeps them out of the installed boardfile.h, and each call site passes the result straight to the decoder.

The factories capture buffer, error and rest by reference, so those must outlive the returned source. They do here, because each source is a temporary used only for the duration of the decode call. The fd is captured by value, which is fine. Behaviour should not change: readerror is still filled in before result.what is checked for readfailed. Tests should pin down that a failed read reports its errno. They should also pin down that a short read or end of file ends decoding, and that in-memory decoding consumes the bytes in order.